When a short bone sits between long children, as in a fish whose root is a small stub with the head hanging far in front and the tail far behind, the automatic skin weights let that stub claim most of the body. It holds the skin three quarters of the way to the tail's joint, and half the way to the head's, no matter how small it is. Artists expect a small bone to carry only the body near it, with the skin between bones split by nearness. Hubs of ordinary size should keep today's weights. The reference solve in the tests should agree with the library on such rigs.

Today a hub bone with several children hanging from it gets one extra "spoke" segment per qualifying child. The spoke runs from the closest point on the hub toward the child's joint, a fixed share of the way: kSpokeShare (0.75), or kRegionSpokeShare (0.5) when the child bends a region of the body around it. The heat solve then measures a point's distance to the hub along these spokes as well, so the hub holds the body out toward its children's joints. The dense reference in the test file, DenseHeat, builds the same spokes from share times the vector `away` from the hub to the joint. That share never looks at how long the hub is. A 0.1-long root between joints 0.75 away still throws spokes hundreds of percent of its own length, and the skin near the head and tail goes to the stub instead of the head and tail bones.

I want to cap each spoke's length at a multiple of the hub's length. I'll use a new constant, kMostSpokeInHubLengths, set to 2. The spoke length becomes the smaller of share times reach and twice the hub's length, and the tip is placed at that length along the direction to the joint. Here reach is probably the distance from the spoke's start to the child's joint. I could drop spokes entirely below some hub-to-gap ratio, or scale the share by that ratio. Both would change weights on ordinary rigs, or put in a sharp threshold where one pixel of bone length flips a whole region. A cap is continuous, and it leaves every hub whose spoke already fits within twice its length exactly as before. Most character spines and pelvises should fall in that group.

Edge cases. If the hub has zero length, or reach is zero, the computed length is zero, so the library skips the spoke with a `!(length > 0)` guard; that also catches a NaN. In DenseHeat I compute the gap and the bone length and, when share times gap exceeds twice the bone, set share to twice the bone over the gap. The existing check that `away` is non-zero still guards a zero gap. For a zero-length hub the reference would push a spoke that collapses to the hub's own point. That adds no reach beyond the hub itself, so the two solves should still agree. The comment above DenseHeat that spells out the equations needs a clause saying a spoke is never longer than twice the bone.

The reference must change in step with the library, because the agreement test compares them. I'll add a row to agreesWithADenseSolveOfTheSameEquations with a stub bone of length 0.1 between a hanging head and a tail chain. Both children's joints are 0.45 away from the stub's ends, so both spokes are clamped, and the clamped path is exercised in the comparison.

For behaviour I'll add a test on a straight tube 4 long. The root is centred at z 2, the head's joint is at 1.2 and the tail's at 2.8, and two root lengths are tried. With a root half-length of 0.05, both gaps are 0.75 and both spokes are capped at 0.2. So on the ring just short of the head's joint (z 1.4) and the ring just short of the tail's (z 2.65), the child should outweigh the root. With a half-length of 0.4 the cap of 1.6 doesn't bite. The tail spoke reaches three quarters of 0.4, to z 2.7, so at z 2.65 the root should win. Its head spoke only goes half way, to z 1.4, right on the ring, so there I skip the head side.

Requiring at least 16 checked points keeps the test from passing vacuously if the tube's rings don't land where I expect.